The fields that make up a download task's identity (its kind, source text, target file, folder, state-file path, partial-piece journal path and mirror list) are set once from the task description, yet every subclass of the job base class can read and overwrite them directly. Nothing stops a worker from changing, say, the target file or state path partway through a run. These values should be read-only outside the class that sets them, with every other part of the job reading them, not writing them. Download, continue, restart and completion behaviour must stay exactly as it is.

Right now the job base class keeps kind_, targetIsFile_, caseInsensitiveSources_, sourceText_, folder_, targetFile_, stateFilePath_, p2spStatePath_, mirrors_ and mirrorListPresent_ as protected members. Public const readers already exist for most of them, including TargetFile(), Folder(), StateFilePath() and SourceText(). Even so, TWorkThread and the other derived job classes ignore those readers and touch the raw fields. In this file that happens when continuing or restarting a download, when loading and saving state in RunLoop, Run's catch handler and FinishRun, when logging completion, when reading a torrent from a file-scheme source, in TakeOnDiskSize, and in the kind_ checks in Prepare, SourcesExhausted and CheckComplete.

The problem is that nothing in the class design says these values are fixed. Any derived class could assign to targetFile_ or stateFilePath_, and since FinishRun and RestartDownload delete files by those paths, a stray write would aim those deletions at the wrong file. My plan is to move the identity fields into the base class's private section, under a comment saying they are set once from the description, and have derived code use the readers. Once that is done the compiler enforces the rule and I don't have to rely on reviewers.

I could have kept the fields protected and only switched the call sites to the readers. That would fix today's code but not stop the next direct access. Making the fields const is not an option either, because they are filled after construction from the description. Private members with const readers is the smallest step that actually enforces the rule. The partial-piece journal path has no reader yet, so the base class needs one for TWorkWithPieces::CreatePieceMap. The pieces code, the status/progress saver, the piece-map owner override and the peer class's mirror rotation all need the same switch to the readers. The peer class still reads mirrorListPresent_ and mirrors_ directly, so it needs MirrorListPresent() and Mirrors() readers, and I will confirm each one compiles. sourceLines_ stays protected and Prepare keeps reading it directly. It is not part of this move.

In this file the change is mechanical. The readers return const references, so uses such as SourceText().substr(...), TargetFile() + " is Download Complete", the emptiness checks and passing the path to AllocatedSizeOf behave exactly like the field accesses did. Calling TargetFile() twice in TakeOnDiskSize costs nothing. In PieceMapFolder I will bind Folder() to a local reference once, so the trailing-slash check reads cleanly. The Kind() comparisons against TaskKind::Http keep their meaning in all three places.

Some cases need care. In Run's catch-all handler, SaveState(StateFilePath()) must stay inside its own try block. RestartDownload still falls back to the target file when GetFileName fails, still deletes the target plus its ".vmtmp", ".vminfo" and ".vminfodf" companions, and then deletes the state file. Prepare keeps its order: it reads the torrent only when the source text starts with the file scheme, and it sets kStatusBadTorrentFile when the read fails. Any direct access I miss in a derived class will now fail to compile, which is the point.

For tests, behaviour must not move. A clean build proves no derived class still reaches the fields. Beyond that, I want tests to pin down four things. Continue loads state from the state-file path. Restart deletes the target, its three companions and the state file. A finished run deletes the state file and an unfinished one saves it. A torrent with a file-scheme source is read from the path after the scheme, and a bad file there sets the bad-torrent status. A check that the piece map gets the journal path would also be worthwhile.